The app can only download a whole video. Users want to keep just one part of it, given as a start and end time, because long videos waste time and space when only a stretch is needed. When a part is chosen, the size estimate next to the address should describe that part and not the full video.

Right now AddressDescriptionView::detailsText works out the size itself, calling media.estimate with the selected format and video quality. It shows nothing for a playlist. It refreshes only when the description changes or when the format or video quality changes. Once the model holds a start and end for the part, that local estimate is wrong: it ignores the part, and it would still show a number when the times are invalid. So I move the decision into the model. A sizeEstimate there returns nothing for a playlist or when the section has a problem, and otherwise estimates with the section. The view just asks for it, so the view and the download cannot disagree about what counts as a valid part.

When a section is set, the text should say "about … for the part" so users know it is not the whole video. The view also has to react to sectionChanged. The model fires that when either time field changes and when the description changes, because the length the part is checked against arrives with the description. A test should check that invalid times and playlists show no size, that a valid part shows the part wording, and that the text updates when a time is edited.